The body layer's internal operations share their names with the public flat interface: dgBodySetMassMatrix, dgBodyGetMassMatrix, dgBodyAddForce, dgBodyAddTorque, dgBodySetAngularDamping, dgBodyGetAngularDamping and others exist twice. The two versions differ only in their argument types (references and vectors against pointers and float arrays). That makes call sites hard to read and makes it easy to call the unclamped internal path by mistake. The public entry points for bodies are also spread across several files. Internal names should say what they do to the body record, and the public body functions should live together.

Today this file holds the body's own halves of operations whose public halves sit in the flat interface file under identical names. The interface's dgBodySetMassMatrix clamps inertia to a band around the mass, replaces a tiny mass, and then calls dgBodySetMassMatrix again. That second call resolves to the internal overload only because it passes eight arguments rather than five. The same pattern covers dgBodyGetMassMatrix (references against pointers), dgBodyAddForce and dgBodyAddTorque (dgVector against const float*), and the angular damping pair. It compiles, but a reader has to work out overload resolution to know whether the clamps ran. A small change to an argument type could silently route a call to the other layer.

I want the internal functions named for what they do to the record, not for the operation the user asked for. Store and Read write and read the state as given. Accumulate adds to force and torque. Apply changes the velocities at once. So dgBodySetMassMatrix becomes dgBodyStoreMassMatrix, dgBodyGetMassMatrix becomes dgBodyReadMassMatrix, dgBodyAddForce and dgBodyAddTorque become dgBodyAccumulateForce and dgBodyAccumulateTorque, and the damping pair becomes Store and Read. dgBodyAddImpulse becomes dgBodyApplyImpulse, since it changes velocities immediately rather than adding to a force. dgBodyAddBuoyancyForce becomes dgBodyAccumulateBuoyancy, because it adds to force and torque. I could instead move the internal functions into a namespace, but that keeps the same spelling at call sites and the same readability problem. Distinct names make the layer visible wherever a call appears. The header comment should state this convention. dgBodyGetInvMassMatrix has no public twin with the same signature problem, so I leave it alone.

The second part concerns where public entry points live. The interface body file's header comment says dgCreateBody and dgDestroyBody live with the interface world, and dgBodySetCollision with the body. I move dgCreateBody and dgDestroyBody into the interface body file. dgDestroyBody keeps the check that the body belongs to the given world before calling destroyBody. dgBodySetCollision comes out of this file along with its dependency on dgApiWorldOf. That dependency is the only reason this file includes dgApiWorld.h, so that include can go, and the collision cache header looks unused here as well. The interface file gains its own isPolygonSoup and includes the polygonal soup and tree collision headers, so the setter probably lands there. I need to check that it arrives intact.

The setter's edge cases must survive the move unchanged:
- It adds a reference to the new shape first, because the new shape may be the old one.
- When the shape is lent, the swap is deferred into m_lentSwap and any earlier waiting shape is released, so the last request wins.
- When the world refuses to release the old shape mid-step, the setter drops the reference it just took and returns.
- A polygon-soup shape re-runs the mass store so the body becomes immovable.
- The collision matrix is refreshed at the end.

After the move, that re-run must call dgBodyStoreMassMatrix, not the public setter, or the clamps would reapply to already-stored values.

Every internal caller needs updating. That covers the interface file, the tests, and probably the world's impulse and buoyancy callers and anything else that calls dgBodyAddImpulse or dgBodyAddBuoyancyForce with vector arguments. Once the internal names no longer overload the public ones, any caller I miss will either fail to compile or bind to the public signature. I should grep for each old name with dgVector arguments.

For tests, the existing mass tests only need their internal calls renamed. They should still show clamped inertia stored and the request reported back, and a tiny mass becoming immovable with all four read values zero. It is worth adding a check that the public mass setter still clamps after going through the store. I also want a test that setting a polygon-soup collision through the public setter makes the body immovable. Another should show that dgDestroyBody ignores a body from a different world.